When a download stalls, the launcher's log says nothing about why. A web seed or tracker that fails, or engine alerts dropped because the queue filled up, leave no trace there, since no torrent event reports them. These causes should be written as lines of the launcher's log while the session drains its alerts, so a stuck download can be diagnosed.

Today the torrent session interface adds torrents, sets a download limit and an alert notify, and turns alerts into torrent events in ProcessAlerts. Anything the engine reports that no event carries is dropped silently: a web seed error, a tracker error, the notice that the alert queue overflowed. From the log alone I cannot tell a stalled download from a healthy one. ProcessAlerts already sees every alert on the UI thread, so that is where these lines belong. I am not adding a separate listener. The interface comment and the ProcessAlerts comment must say it also writes the log's lines, and it still always returns true. The implementation has to recognise those alert types and format them. I still need to check how it reaches the launcher's log.

While I am in the header I am dropping the OnTimerTick helper. It only forwarded to ProcessAlerts, and it is the last user of <cstdint>, so that include goes too. Any owner that connects it to its timer must call ProcessAlerts itself. The download engine already has its own OnTimerTick, which probably does this, but I need to confirm that no other place connects ITorrentSession::OnTimerTick.

Tests should feed a failed web seed, a failed tracker and a dropped-alerts notice through ProcessAlerts. Each should produce one log line, and no torrent event should fire because of them.